The file dump diagnostics (both the one-line summary and the per-field listing) print the `attributes` dictionary poorly:

- Keys and string values appear without quotation marks.
- Dates come out as raw seconds since the reference date.
- Reals show fixed six-decimal noise.
- Data, arrays and nested dictionaries all collapse to "(value)".

This makes the output hard to read and hides real content when debugging file metadata. The attributes should print in the familiar dictionary style: `["key": value, ...]`, with quoted texts, readable dates, byte counts for data, nested lists and dictionaries shown in full, and `[:]` for an empty dictionary. Other diagnostics should be able to reuse the same rendering.

Today `attributesText` walks a `PlistDictionary` and tries `asInteger`, `asString`, `asDate`, `asBool` and `asReal` in turn, appending whatever matches. Keys are written bare, followed by ": ". Strings are not quoted. A date is turned into `std::to_string` of `secondsSinceReferenceDate`, and a real gets `std::to_string`'s fixed decimals. Anything else, meaning data, arrays and dictionaries, becomes the literal "(value)". The helper sits in an anonymous namespace, and both `dumpout` and `dumpoutOwnFields` call it.

The root problem is that the function only knows the scalar leaves and has no recursion, so nested plist content is lost. Its if-chain also silently falls through for any kind it does not list. I would rather have one function over a single `PlistValue` that switches on `kind()`. That way every kind gets an explicit case, and arrays and dictionaries can simply call back into it for their elements. Patching the if-chain with more branches would still leave the formatting tied to the top-level dictionary and unable to describe a nested value.

For each kind I reuse what the file already has:
- Booleans go through `boolText`.
- Integers use `std::to_string`.
- Reals go through `numberText`, so the file needs to include the number-text header.
- Strings are wrapped in quotation marks.
- Data becomes its size followed by " bytes".
- Dates are shifted by `kReferenceDateOffset` into Unix seconds and floored to a whole `time_t`, then passed through `formatMediumDate`, the same medium-date style used elsewhere here. Flooring rather than truncating keeps dates before 1970 with a fractional part from rounding the wrong way.

Arrays print as `[a, b]` and dictionaries as `["key": value, ...]`, with the key quoted. An empty dictionary is special-cased to `[:]`, while an empty array naturally yields `[]`. For the separator, I add ", " only when the text is already longer than the opening bracket. That saves carrying a separate `first` flag.

Because the description should serve other diagnostics too, I declare the function in the header next to `formatByteCount`, with a comment describing the format. I also move it out of the anonymous namespace. Both dump call sites then pass `attributes` directly. This relies on a `PlistDictionary` converting to a `PlistValue`, which I still need to confirm in the plist type. A trailing `return ""` after the switch keeps compilers quiet about falling off the end, even though all kinds are handled.

Tests should pin down:
- An empty dictionary printing `[:]` and an empty array printing `[]`.
- Quoted keys and string values.
- A boolean and an integer rendering plainly.
- A real going through the shared number formatting rather than six decimals.
- A data value reading as "N bytes".
- A known reference-date value producing the expected medium date string.
- A dictionary holding an array and a nested dictionary, proving the recursion and the ", " separators.

Since dictionary iteration order decides the output, multi-key cases should assert against the order the dictionary type guarantees. Finally, any existing expectations that matched the old unquoted or "(value)" output need updating.